The thumbnail-renderer bridge still lives in the `zq::vxapi` namespace. That name clashes with the engine's own `vxapi` library, which the engine now uses for its own namespace, and it leaves the bridge apart from the rest of plaxen. The engine's headers have been regrouped into subfolders, and UTF-8 checking now comes from the shared base library. The bridge should build against that new layout and sit under plaxen, with no change in behaviour.

At present the bridge wraps `vxThumbnailRenderer` inside `zq::vxapi`. It includes "vxapi/media_input.h" and "vxapi/utf8.h", and it reaches the engine through `vxengine::MediaInput::from_descriptor` and `vxengine::is_valid_utf8`. The engine has renamed its namespace to `vxapi` and moved `media_input.h` under `vxapi/media/`. With the engine now in `vxapi`, a bridge type also in `zq::vxapi` would make unqualified lookups confusing. The UTF-8 check now lives in "base/utf8.h" as `zq::base::is_utf8`. I move the bridge into `plaxen::renderer_bridge`, which matches its directory. I fully qualify the base call, because the bridge is no longer inside `zq`. Inside the new namespace, `vxapi::` then refers plainly to the engine.

Behaviour should not change. The descriptor path and the plain-path fallback stay as they are. So does the metadata check over codec, artist and title, which closes the file before returning "Media metadata is not valid UTF-8". Everything that names `zq::vxapi` also has to follow: the header, effect.h, the bridge tests, and the `media_info` declaration and its test. A grep for leftover `zq::vxapi` and `vxengine::` is still needed. The existing tests should pass as they are once their namespace is changed. Invalid-UTF-8 metadata is probably worth a test so the swapped check is pinned down.